The text output buffer still carries a way to hand a caller's own buffer to the background writer without copying it, and it needs an extra check on whether the writer thread has started. Nothing should rely on that path any more, so it should go. What remains should be easier to reason about: only full-size buffers of the output buffer itself go to the background thread.

Today TextOut::pass hands io_buffer to m_background as it is. Before that, it hands over whatever m_buffer holds, whatever its size. That means the background thread can start with a buffer that is not kOutputBufferBytes long. Once the thread has started, the stream belongs to it until wait() returns. So the flush in commit cannot fall back to m_stream.write just because m_buffer is not full-size. It asks m_background.started() as well, and that is the only reason BackgroundWrites::started exists. I want to drop pass and, with it, started and that branch of the condition. Keeping them would leave a second ownership rule for the stream for the sake of a path I don't want any caller on.

Without pass, the only place the thread can receive work is this flush. The flush hands over only when m_handOver is set and m_buffer.size() equals kOutputBufferBytes. The doc comment on pass says a handed-over buffer comes back empty and the same size, so m_buffer should stay full-size from then on and never fall through to a direct write. That still needs a look. I need to confirm nothing else resizes m_buffer while hand-over is on, and that no remaining caller uses pass. The sink and collect paths come before the hand-over branch and do not change. A test should pin down that output written across several full buffers with hand-over on arrives complete and in order, and that bytes() counts every byte written.